The games tests reach into the window's internal state record to check things like whether the next page show stays silent and which picture folder override was loaded. Those checks bind the tests to private bookkeeping that is being reorganised. The tests should judge the games page only by what a user can see and do.

Two checks in the games-page tests read the hub's state directly. One is a duplicated romName comparison followed by a check that keepNextShowSilent is false. The other compares the picture-folder override, which comes from cfg/picdir.txt, right after the hub is built. Nothing on screen exercises either. They only assert how state happens to be stored. The window's internals are moving into separate pieces: navigation into its own bar and tab switching into a flow object, so these fields may no longer live where the tests expect. The sibling suites are dropping the same kind of assertions, and where they need to they replace them with visible effects such as a lit navigation button.

Here I drop the two state checks and the duplicate romName line instead of redirecting them to a new accessor. Exposing internals again would only recreate the coupling. The picture-folder test still writes picdir.txt, shows "Storm Turbo" and goes on checking the outcome through the page's visible behaviour, so the override is still covered end to end. The rest of the first test stays the same: labels, shownGame, the title box, handOvers and the play-guide button. The hub's fakes probably need checking to confirm nothing else still calls state().